The shared test helpers carry a `kRussia` constant that no test needs any more. `Shape`'s separator loop is also longer than it needs to be. Trim both, since the user-builder tests are being reworked alongside them. The shape strings that tests compare against must not change.

Today `Shape` prints an item's name. For a group, it then appends each child's shape, using a `const char*` separator that starts as "[" and is reassigned to "|" after the first child. It finishes with "]", or "[]" when the group has no children. I can express the same thing with a `char` separator and `std::exchange`. Each child appends the current separator and then flips it to '|'. That makes the loop a single statement. `char` plus `std::string` gives a `std::string`, so the concatenation is well-formed. I should check that `<utility>` is reachable for `std::exchange`. An empty group never enters the loop and still ends in "[]".

`kRussia` is probably unused now that the tests build German names only. I'll delete it and keep `kGermany`, which the user-builder tests import. Any remaining reference elsewhere would fail to compile, so that gets checked immediately. No new test is needed for `Shape` itself. The existing expectations, such as the nested "Division[… Battalion[… Platoon]|IV|Guards Regiment[]]" string, already pin its exact output, including the empty-group case.